Deleting a single item from the item maintenance window is less careful than the batch delete of items. A save on another desk can slip in between the check and the delete. Deleting one item there should lock, check and delete its balance rows exactly as the batch delete does.

Today ButDelClick opens a write transaction, runs deleteRefusal, runs each deleteAlso statement with the ID (for items that is "Delete from UWare Where AID=?"), then deletes the row. Nothing locks the item's balance rows before the check. Another desk can therefore commit stock or lines after the refusal check has passed, and the delete still removes the balances. The batch path's deleteArticle already handles this: it locks the balances through lockBalancesOf, checks again, then deletes the balances and the UArticle row. I want the window to reuse that function instead of building a second copy from statement lists. So I replace deleteAlso with a deleteRow callback that runs inside the delete's write transaction and returns a refusal or an empty string. Members that leave it unset keep the current refusal-then-delete path.

deleteArticle has to leave the anonymous namespace and get a declaration in the header. When deleteRow is set, afterDelete is skipped, so I need to check whether the item member relies on it. A test should pin down three things: a refusal writes nothing, a successful delete removes the UWare rows with the item, and a delete waits on balances another transaction holds locked.